Running pictolith with file or folder names on the command line does nothing with them today; the window always opens empty. Named files and the files directly inside named folders should land in the list, as Add files and Add folder would put them, with the last entry selected and previewed. Names that match nothing should be reported on stderr. This makes the program usable from a shell or a file manager.

Today the list can only be filled through the toolbar. ToolButton2Click and its sibling go through ListPaths, IsListed and AddToList, then select the last row. I want a TForm1 method that takes already-absolute paths and follows the same rules. Each path is classified with IsExistingDirectory, then IsFile. A folder contributes whatever ListFolderFiles returns, so it behaves as Add folder does: a subfolder's files are not included, and a `~$` lock file probably isn't either. Anything else is collected and handed back, so that main can report it and the window doesn't have to. The local `listed` vector picks up each addition, which means a path named twice, or named and also inside a named folder, is added only once.

Selection happens only once, at the end, and only when rows exist. That way only one preview is requested. The main-window test should pin exactly that: one request for a file, a folder, a missing name and a repeated file. It should also check the row order, the skipped list, the selected row and the button states.